The end-to-end tests cover the viewer quitting on Esc, but not the window going away from outside. The program should exit cleanly, with status 0 and nothing on stderr, both when the window manager asks it to close and when another client destroys its window.

The test-side X display wrapper can open a display, act on the viewer's window and sync, but it has no way to close the window or destroy it from outside. Real window managers close a window by sending a WM_PROTOCOLS client message that carries WM_DELETE_WINDOW. Session managers and kill tools call XDestroyWindow. The test harness has to do both so the viewer sees exactly what it would see in real use. I am adding Close and Destroy to the wrapper. Each one ends with XSync, so the request reaches the server before the test starts waiting for the viewer to exit.

For Close, I build the ClientMessage by hand, with format 32 and the atom in data.l[0], and send it with NoEventMask straight to the window. Going through a real window manager would make the test depend on which one is running, so I avoid that. The destroyed case is the harder edge. The viewer loses its window without any message, so it probably has to notice DestroyNotify, or survive the X error, rather than print to stderr. Whether it already does needs a look. A test parameterized over both ways should pin down an exit code of 0 and empty stderr.